When a text file is saved and the disk fills up before the last bytes are written, the save can put a cut-off file in place of the old one, and nobody is told. A save that cannot finish should fail with an error, keep the old file exactly as it was, and leave no temporary file next to it. A save with just enough room should still write the whole text. This needs a test that covers both cases.

Right now `TextWriter` opens a buffered `QSaveFile`, and `put` writes each chunk and checks the byte count returned. With a buffer in the way, that count is met even when the disk is full. The last bytes only reach the disk while `commit` flushes them, and a short write at that point goes unreported. So `Close` renames a truncated file over the old one. My fix is to open the file `Unbuffered` and have `put` only append to a `text_` buffer. `Close` then writes everything in one checked write, and on a short write it calls `cancelWriting` before throwing `TextStreamError`. I prefer this to checking a flush before `commit`, because it leaves no bytes hidden in Qt's buffer. The cost is holding the whole text in memory, which is probably fine for these files.

To fake a full disk I use `RLIMIT_FSIZE` with `SIGXFSZ` ignored. A copy of that helper already exists in the Bitmap tests and another in the results tests, so I move it into a shared test header and reuse it here. The test saves 40 lines of 99 characters plus CR LF, which is 101 bytes per line. It tries a limit of 512 bytes and a limit of one byte short of the total. For each, it checks that the save throws, the old contents stay, and a listing that includes hidden files shows only the one file. A third run with exactly 40 × 101 bytes must save the full text.